There are two cliff programs, and each one currently has to wire its own start-up from separate public pieces. It loads the cliff textures and the heightmap, generates the mesh, toggles F3 between level-of-detail drawing and strips, redraws the frame, and reloads textures after F1 recreates the context. Most of that wiring is the same in both programs. It is easy for the two copies to drift apart, and each program also has to list its own data-folder files. I want a single shared cliff program runner. Each program should supply only what actually differs between the two: its name, how it generates the mesh, and how it draws the terrain.

Right now the shared cliff file exposes LoadCliffTextures, LoadCliffHeightmap, GenerateCliffMeshBase and RecreateCliffContextObjects, along with the drawing helpers. LoadCliffTextures puts "cliff.tga" into slots 0 and 1, although only slot 0 is ever bound. LoadCliffHeightmap reads "map/test/map_qv-edited.raw" at a scale of 0.0625. RecreateCliffContextObjects reloads the textures and then calls RecreateSceneContextObjects. Each program probably assembles these itself, along with the data folder, key handling and the run loop. That duplication is the real problem. The only real differences between the two programs are the name, the mesh generation and the terrain drawing.

So I'll describe each variant with a small struct in the header. It holds a name for the data folder, a generateMesh callback taking a TerrainMap, and a drawTerrain callback taking the map, lodDrawing, eye and lodCoefficient. A single RunCliffProgram(argc, argv, variant) then does the rest. It calls EnterDataFolder with the heightmap, cliff.tga, tank/tank.md2 and tank/tank.tga, and returns the exit code that function supplies when the folder cannot be entered. It builds a scene and passes StartSkarnveilScene three steps: textures, heightmap and the variant's mesh. The input lambda calls ApplySkarnveilKeys and then drains F3 toggles with TakeToggle. The draw lambda passes DrawSkarnveilFrame a callback that calls variant.drawTerrain. The context lambda reloads textures and calls RecreateSceneContextObjects. Finally it hands all of this to RunSkarnveil with CapabilityChecks::None.

I considered keeping the public helpers and letting each program compose them, since that is what the code suggests. I'm not doing that, because the composition itself is the duplicated part. The lodDrawing flag needs somewhere to live, so I'll make a local CliffScene that derives from SceneCore and adds `lodDrawing = true`. That keeps LOD mode as the starting state, and SceneCore stays untouched. loadCliffTextures moves into the anonymous namespace, and LoadCliffHeightmap and RecreateCliffContextObjects are dropped from the header. The header then no longer needs scene/SceneCore.h, but it does need view/Vec3.h for the drawTerrain signature. GenerateCliffMeshBase stays public, because the variants' mesh generators probably call it.

On edge cases: the F3 toggle uses `while`, so several queued presses within one frame each flip the flag and none are lost. The heightmap loader's boolean result is now ignored inside the start step. I need to check how StartSkarnveilScene treats its steps before assuming a failure still surfaces. The drawTerrain lambda reads scene.camera.eye and scene.lodControl.lodCoefficient at draw time, not at capture time, so per-frame changes come through. After a context rebuild, slot 1 still gets the second copy of the texture.

Both cliff program entry points have to be rewritten to build a CliffVariant and call RunCliffProgram. I also need to look for any other callers of the removed functions. A test, or at least a manual check, should cover four things: that lodDrawing starts true and that F3 pressed twice in one frame leaves it unchanged; that a missing data file makes the program exit with EnterDataFolder's code; that both programs still draw the same terrain as before; and that after F1 the cliff texture is back in slot 0.